When a control-array element is cloned, `cloneAs` copies each property by hand, one member at a time. Any property added later is silently left out of the copy unless someone remembers to list it. Copies should take every property of their template automatically, so new properties cannot be missed.

Today `ImageElement::cloneAs` copies `picture_`, `stretch_` and `border_` field by field after `copyBaseTo`. `PictureBox::cloneAs` does the same for `picture_`, `backColor_` and `border_`. Every other control kind and `Control::copyBaseTo` follow the same pattern. Nothing ties these lists to the member declarations, so a new member compiles fine and quietly stays at its default in a cloned element. That is how a copy stops matching its template.

I am grouping each class's copyable state into a properties struct that the class inherits privately, and then assigning that base whole: `static_cast<ImageProperties&>(*copy) = *this`. A virtual copy helper per class would still need a field list. Base-subobject assignment keeps the list as the struct itself. Things that are not properties stay outside the struct and are not copied, notably PictureBox's `drawing_` surface. The header has to move the members into `ImageProperties` and `PictureBoxProperties`. `copyBaseTo` still forces `visible_` false after its whole-struct assign. A test should clone an image and a picture box with non-default values and check every property matches, the drawing is empty, and the copy is hidden.